Number fields in the studio refuse input typed with a full-width input method, as Chinese and Japanese users often do. An exposure time typed as full-width "１２，５" gets the "Enter an exposure time…" refusal. A custom test duration of "３６００" with "６" intervals is turned down too. Full-width digits, the full-width point and comma, and the ideographic full stop should read exactly like their ASCII forms. The existing rules must still hold: a number split by a no-break or narrow no-break space stays refused, like one split by a plain space. The end-to-end tests should show both.

Today the UI-level tests in TestTypedNumbers only type ASCII into the fields. The exposure-time loop pairs a `const char *` with the expected microseconds and wraps it in `QLatin1String` before typing. The custom-test loop does the same with pairs of `const char *` for duration and intervals. The one accepted custom-test case is written out on its own: it types "6" and "3600", waits for `requestCustomizedTestBegin`, checks 3600 and 6, hides `customizedTestDialog` and waits for the studio to leave auto mode.

The cause is in `TypedNumber::read`. It walks the trimmed text with `isDigit` and `isSeparator`, which accept only '0'–'9', '.' and ','. So U+FF10–U+FF19, U+FF0E, U+FF0C and U+3002 are never digits or separators, and the whole text is refused. The fix is to fold those code points to ASCII before the existing trim and scan. All the later rules then apply unchanged: one separator, the grouped-looking "1.000"/"1,000" refusal, and the digit limit. I don't want to widen `isDigit` to `QChar::isDigit` or `digitValue`. That would let in Arabic-Indic, Devanagari and other digit sets nobody asked for. Folding only the full-width forms keeps the change narrow. The read header comment and the unit tests for `TypedNumber::read` get updated to match.

On blanks, `QString::trimmed` already treats any Unicode space as whitespace. So the no-break, narrow no-break, ideographic and thin spaces around a number are probably trimmed already, and I only pin that down in tests. A blank between digits must stay a refusal. "3\u00a0600" and "3\u202f600" are still not digits after folding, so they fall out of the scan. U+3000 is not folded either, so "1\u3000000" stays refused. The ideographic full stop becomes a decimal point, so "12\u30025" reads as 12.5. A lone U+3002 becomes "." and is refused, as "." already is.

In this test file the typed values now include non-Latin characters. A `const char *` with `QLatin1String` cannot carry them, so both pair types become `std::pair<QString, QString>` or `std::pair<QString, quint32>`. The plain ASCII literals still convert implicitly. `QVERIFY2` needs a `const char *`, so the messages go through `qPrintable`. The exposure loop gains full-width "１２，５" expecting 12500 microseconds, which checks that the full-width comma acts as the decimal separator end to end. It also gains "3\u00a0600" with the existing refusal text. The custom-test refusal loop gains "3\u202f600".

The accepted custom-test case becomes a loop over plain "3600"/"6" and full-width "３６００"/"６". Each pass hides the dialog at the end, so the next pass has to reopen it. I call `trigger("customizedTestAction")` at the top of every pass. On the first pass the dialog is probably still open from the refusals, and reopening it should be harmless, but that is worth a look. `begin.count()` is compared to 1 in each pass, so the spy is cleared after each one. The other checks stay per pass: the 3600/6 pair on the studio, hiding the dialog, and waiting for `isAuto()` to go false.

The tests need to show three things. Full-width input reaches the device with the same values as ASCII input: the exposure payload of 12500 µs and the 3600/6 series. Blanks of other kinds inside a number are refused with the same translated messages as a plain space. No `requestCustomizedTestBegin` fires for any refused series before the accepted ones.